The stream writing helper can write little-endian 16-bit and 32-bit values, but it cannot write a 24-bit one. CSW output needs 24-bit little-endian length fields, so callers have no clean way to write just the low three bytes of a value. Please add that.

Today the writing helper splits a value into a fixed-size std::array and hands it to a private Write that is templated on the array's Count. That Count always equals the array size, so the helper can only write whole arrays. A 24-bit field fits that pattern badly. I could add a three-byte split routine, but the existing SplitUInt32LE already puts the low three bytes first in little-endian order. So the simplest route is to split into a four-byte array and write only its first three bytes.

To allow that, I'll change Write to take a pointer and a std::streamsize count instead of an array template. The 16- and 32-bit writers then pass their data and size, and CheckForError still runs after each write. Writing the low three bytes means any top byte is dropped silently, which is what a 24-bit length field wants. The stream helper test should write one value with a nonzero top byte, such as 0x01117000, and check the output is 00 70 11. It should also write 0xFFFFFF. Because the expected string holds a zero byte, it must be built with an explicit length of 12.